The AAC encoder's native bridge can free an encoder while another thread is still encoding with it. When Java calls close on one thread while encode is still running on another, close tears the encoder down underneath the running call. This can crash the process or corrupt memory. Closing should wait for, or be safely sequenced with, any encode already in progress. Encodes that start after close should fail cleanly with -1.

Today encode looks up the raw AudioEncoder pointer with aac_enc_ctx.GetCoder(handle) and uses it for the whole call. close does a separate GetCoder, calls encoder->close(), then RemoveCodec(handle). Nothing ties the pointer encode holds to the registry's lifetime, so a concurrent close can free it mid-encode. The same pattern exists in the AAC and AVC decoders and the processors, and those are being moved together so the registries behave alike.

For encode I will hold an rdd::InFlight<AudioEncoder> guard built from the context, the handle and a label ("AACEncoder.encode"). The guard keeps the encoder pinned for the rest of the lambda, and a failed lookup still returns -1. For close, GetCoder followed by RemoveCodec leaves a window between lookup and removal. Instead I use Take(handle), which probably unregisters the handle atomically so no new InFlight can acquire it, then close(), then Destroy(encoder). I still need to check that Destroy, or Take, waits for outstanding in-flight users before freeing. A double close should take nullptr and return quietly. A test should run encode and close concurrently and confirm there is no crash, and that encode after close returns -1.